Today, once the connection cap is reached, every newcomer is refused, whoever already holds the slots. A crowd spread over many addresses can open connections, never sign in (or never finish the TLS handshake), and keep reconnecting as they time out. Real players are then locked out until the crowd stops. Clients that have not signed in should be capped separately from players, with the cap configurable. When slots run out, a newcomer should displace a stalled sign-in from the busiest source instead of being turned away. Only a server full of signed-in players should refuse anyone.

Right now `Admits` checks two things. If `conns_.size()` is at `maxConnections`, the newcomer is refused. If `CountFrom(source)` is at `maxPerAddress`, it is refused too. Each refusal bumps `refused_` and is logged. The per-source count is a plain `perAddress_` map of counters. Nothing tells a signed-in player apart from a socket still in its handshake. So once the cap fills, anything already connected outranks anyone new. The per-address cap only slows a crowd that has enough addresses. The sign-in timeout frees its slots, but the crowd refills them as fast as they free.

I want clients still signing in to form their own pool, capped by a new `maxSigningIn` in `Limits`, with signed-in players holding the rest. The per-address refusal stays as it is and is checked first. After it, when either the whole or the pool is full, `Admits` loops over a `MakeRoom` step instead of refusing outright. Only when there is nobody left to evict, meaning every slot is a player's, does it refuse, and the log line should say so. The victim is the oldest signing-in client of the source that has the most of them. That way a crowd evicts its own connections first, and a player arriving from an address with a single pending connection is the last one pushed out.

To find that source cheaply, I replace the counter map with a per-source `Group` holding the count and a list of its signing-in clients, oldest first. Next to it I keep an ordered set of (signing-in count, source) pairs and take its last element. Each `Conn` keeps a pointer to its group and list iterators, so leaving any order is constant time. Node-based `unordered_map` keeps the group references stable. I also want global lists ordered by last activity, by accept time for those signing in, and by close deadline. Then the tick only looks at the fronts whose time has come, instead of walking every client. That part of `Reap` still needs reworking to use the lists, and every place that touches `activeMs`, `closing` or `closeByMs` has to move the conn within its list.

The edge cases sit in the loop. `Drop` must take the conn out of the signing-in pool through `LeaveSigningIn`, and `SignedIn` must do the same. The count also has to come out of `conns_` promptly, probably via `FlushClosed` and the graveyard. If the first fails, the `while` in `Admits` never ends. I need to check what `Drop` does with `conns_` before trusting that loop. The set entry has to be erased and reinserted whenever a group's pool size changes, and dropped entirely when it reaches zero. A group whose count reaches zero should be erased so no conn holds a dangling pointer. Ties in the set resolve by source order, which is fine.

Around it, `DefaultMaxSigningIn` gives half the connection cap, at least 1. Server start clamps the setting to `maxConnections` and logs it. `Options` gets the field, and `--max-signing-in` is documented so users know a newcomer replaces the oldest from the busiest address. `CountSigningIn` and a `MadeRoom` counter expose what happened, and the header comment explains the slots and the deadline ordering.

Tests should pin several cases. A pool filled by one source, with a newcomer from another, drops the crowd's oldest and admits the newcomer. A full server of signed-in players refuses, and `Refused` counts it. `MadeRoom` counts evictions. `CountSigningIn` falls on sign-in and on drop. The per-address refusal still wins first. Idle and close deadlines fire in order without touching untouched clients.